When a dialog box, a menu, the help viewer or a text field is left open waiting for the user, its loop polls the keyboard and mouse without pause and keeps a processor busy. An open box should sit idle until input arrives while still answering keys and ticking its timers as promptly as before.

Each box loop reads the mouse and left presses, then calls fg_intkey. When that read comes back empty (key and aux both 0), it just goes round again. Only the main loop's idle_work gives the host a pause, through backend().wait_input() with a bound of a few milliseconds. So every modal loop and menu spins at full speed. I want one shared rest, plat::rest_until_input, that waits until input comes or the clock ticks, at most one tick. That keeps fg_getclock timers and the caret blink on time. It has to return at once if input came in or was read since the last rest, if keys are still queued, or while a mouse button is held, because some loops repeat while a button is down. The main loop switches to it as well.

The natural place for the call is right after the key read. That read is the last of the pass, so an empty read means the whole pass found nothing to do. Putting it in box_key and list_box_frame::read_key covers the shared helpers, and I document this in their header comments. The loops that call fg_intkey directly each need the same check: help, message_box, ListDialog, the editor, map_picker, menus, Gstring::input and the small dialogs. A test should show that a drop-down menu left open rests about once per pass of three reads, and that the next key is still handled within a few polls.